The setup window has no way to choose how the engine mails matches. That choice lives in the [mail] section of vorpa.ini, and users must edit the file by hand. The Options page should show it: either a mail per match with a per-pass limit, or one digest per group and pass. The setting should load when the window opens and be written back on OK or Start. Every other key in vorpa.ini should stay intact, and Cancel should leave the file untouched.

Right now FormCreate calls grouplist.init() and LoadConfig inside runCommand. Both BTOk1Click and BTStartFilterClick call SaveConfig before closing, and BTStartFilterClick also calls startEngine. All of that touches config.txt and nothing else, so the new mail controls on the Options page need a load path and a save path too. On load I read vorpa.ini through IniSettings::read in the same runCommand block as LoadConfig and hand its mail part to m_options->setMail. For saving I could add an IniSettings call at both save sites, but then Start and OK could drift apart. Instead I put SaveConfig and IniSettings::saveMail together in a single saveSettings that both handlers call. saveMail returns an optional failure message. I turn that into a std::runtime_error so runCommand reports it the way it reports other failures.

Cancel never calls saveSettings, so it must leave the file alone. The save has to rewrite only delivery and each-limit and keep keys like oauth2-command and other sections such as [notify]. A missing file or bad values should show as defaults. The tests should cover each of these cases, plus the new control texts.